The state-view code describes what a page or list body, and the load-more footer, should show. Those descriptions are called "specs", a word that reads like a test specification or a design document rather than a decided layout. Rename them across headers, builders and tests so the names say they are a plan for a view.

The load-more footer text and the state view's label and button caption also set white directly. Every other colour in these widgets goes through the theme palette, and these should too.

Behaviour and appearance must not change.

Today the footer builder includes the state-view spec header and calls loadMoreFooterSpec(status) to get a FooterSpec. It switches on its Kind (empty, text, loading, retry) and builds a TextView, a loading row, or an IconTap from the spec's textKey. buildStateView and StateSwitch::showSpec work the same way with StateViewSpec. The types only describe what to draw, apart from any drawing, and I want "plan" to be the word for that. I considered keeping the header name and only renaming the types. A half rename would leave the include path and the types using different words, so the header moves to state_view_plan.h along with them.

I am renaming StateViewSpec to StateViewPlan, FooterSpec to FooterPlan, loadMoreFooterSpec to loadMoreFooterPlan, and showSpec to showPlan. Local variables named spec become plan. I am not touching the fields, the Kind and Action enumerators, or pageStateView and listStateView, so the tables keep their meaning. Every include of the old header has to switch, including the test, which aliases Action and Kind from the type. Other callers of showSpec, probably page and list subclasses of StateSwitch, still need a look so none is missed.

While in these files, footerText and the EmptyStateView label and button styles stop using Qt::white and take themeColor(theme::colors::white), as the LoadingView dots already do. I expect that colour to resolve to plain white. If the theme defines it otherwise, the text colour shifts, so I should confirm it.

The existing tests should pin this down unchanged in substance. They should check that each list state and scene picks the same kind, image, text, button and action. They should check the loading backgrounds and dot colours, that page error and time-out views have a button with Action::none, and the footer kind and key for each LoadStatus, including none giving an empty box.